The Super Panel has no column for clipboard history and shelf files. Users can't browse recent clips (newest first, with sensitive ones masked), drag them out, or open and reveal shelved files from it. The panel should host such a column, wired to the existing clipboard and shelf models.

At the moment OverlayController sets up the Super Panel and the edge popup. setupEdgePopup hands the popup to the panel as its module view, hooks up outline updates and syncs its visibility. Nothing builds a clipboard/shelf column, and the controller owns no state for one. It already holds the clipboard and shelf models, the decode queue, the age clock, the scheduler and the platform file revealer. The column needs all of these. I'll forward-declare SuperPanelColumnState, keep it in a unique_ptr member next to m_edgePopupState, and add a private setupSuperPanelColumn that setupEdgePopup calls at its end, once the panel exists.

The column state gets the panel state, the scheduler and a small lambda that either reveals the file in place or opens the URL through FileRevealer. That keeps platform calls out of the view. The column widget itself goes to the panel with setColumn, and I'll pass its dependencies in one services struct. The lambda captures the revealer pointer, so the revealer has to outlive the column state. Tests should pin down several things. History shows newest first with separators between rows. A long history builds only the rows near the visible part. A dragged sensitive clip carries its mask, not the secret. The drop hint text changes while the shelf is being targeted. New icon name mappings are needed for the column's buttons.